The converter benchmarks repeat the same harness in more than one place. Each one makes its own temporary folder, writes the input page with timing paused, runs the conversion, reports bytes processed and cleans up afterwards. The per-source benchmarks carry this in a local helper, the product-list benchmark has a near copy of it inline, and the big data file creates its own temporary folder too. Any fix to the timing or cleanup must therefore be made several times, and the copies already differ. All converter benchmarks should share one harness so they are timed and reported the same way.

In this file, `RunConverter` creates a folder with `mkdtemp` under a `yomida-conv-XXXXXX` pattern and calls `SkipWithError` if that fails. On each iteration it rewrites the page file with timing paused, then times `Convert` on a `ConvertRequest` with an empty stamp and a May 2003 target date. Afterwards it sets bytes processed and removes the folder. The product-list benchmark elsewhere repeats this inline but with its own file names, a `"stamp",` prefix and an empty date. The shared bench data source also runs its own `mkdtemp` for `BigDataFile`.

I will move the folder creation into a shared helper in the bench data unit and declare it in the header next to `BigDataFile`. The conversion loop goes there too, as a function in `yomida::bench`, and the header pulls in `benchmark/benchmark.h` so it can take a `benchmark::State`. The six per-source benchmarks here then call it with their category and page. The product-list benchmark calls it with category 1 and keeps its `entries` counter. `BigDataFile` uses the shared folder helper. I keep this file's behaviour (May 2003, no stamp) as the common one instead of adding parameters for the product-list quirks. That means the product-list run changes its stamp and date, and I need to check that category 1 still converts the whole page the same way under those inputs. Otherwise its timing stops being comparable.

There are two further differences to weigh. First, the shared folder helper throws `std::runtime_error` when `mkdtemp` fails, where `RunConverter` called `SkipWithError`, so a failure now stops the run instead of skipping one benchmark. Second, the folder prefix becomes `yomida-bench-`. Neither affects timings. This file also needs the `BenchData.h` include, and its `<fstream>`/`ScriptedUi` includes are probably no longer all needed. The useful check is that every benchmark still reports non-zero bytes processed and leaves no folder behind.